When the dictionary window is created without a speech-character factory in its options, it ends up with no speaking character at all. An unset option should give the normal desktop character, while tests can still ask explicitly for no character.

Right now TFormDictionary::FormCreate passes options.characterAgent straight to TSpeechController::InitSpeech, and InitSpeech treats an empty factory as "no agent". So leaving the option unset and asking for no character mean the same thing. I want those to differ: an empty factory should mean the default, and a factory that returns nullptr should mean none. The form is the right place to pick the default, because it already knows about the shell. So when the option is empty, it supplies a lambda that makes a TDesktopCharacter and returns it as a unique_ptr<TCharacterAgent>. InitSpeech stays free of shell types and can simply call the factory it is given, keeping its existing null check on the result.

Because InitSpeech will no longer guard against an empty factory, every caller has to pass a callable one. The test fixture's characterAgent now defaults to a lambda returning nullptr, so its comment "by default it has none" still holds. Any other callers of InitSpeech probably need the same check. A test should pin down two cases: a window built with the fixture default has no agent, and the speech features treat it as inactive.